The headers declaring GValueSource and GNamedValueSource number each virtual function in its comment ("// 0", "1:", "2, 3:" and so on). Those numbers go stale as soon as anyone adds, removes or reorders a virtual, and they clutter the docs. The comments should describe what each function does, and a single statement should say that the virtuals are declared in slot order. This should match how the other class headers are being tidied.

Right now each virtual in GValueSource and GNamedValueSource carries a slot index in front of its description. The destructor gets a bare "// 0". IsEqual and IsSameDriver are marked 1 and 2. IsAvailable, FirstText/SecondText, and UpdateConfiguration are marked 1 through 4. The only thing the indices tell a reader is that declaration order matters, and they are a second copy of that order. They drift as soon as the list changes. The sibling headers (GUpdateRecord, GPortHandler, GDriverSettings, GDriverContextBase) are getting the same cleanup, so I want these two classes written the same way.

I will drop the bare "// 0" above each destructor. I will remove the index prefixes and capitalise the first word of what remains. I will add one line, "The virtual operations below are in slot order", after the destructor and before the first virtual that follows it, matching the phrasing used elsewhere. Declaration order, signatures and bodies stay exactly as they are, because the order is the point the new line keeps. This is comment-only, so there is no behaviour to test. A build confirms nothing else moved.